The self-play test forgives a loss on time whenever the engine had less than a set share of its processors on that move. It notes such a loss in a "not counted, the machine was busy" line and stops the game without failing. That guess hides real losses. An engine that sits idle instead of computing also shows a low share. And a forgiven game is never played to the end.

Every loss on time should fail the test. On a loaded machine, the time the engine spent waiting for a processor held by other programs should not be charged to its clock. The strict quiet-machine mode should keep using the plain wall clock.

Right now `playGame` times each move by the wall clock. It also reads the engine's processor time from `cpuAccount` before and after the move. On every move, it works out the engine's share of its `cores()`. The loss is returned as a failure only if `STRICT_CLOCK` is set, if processor time per core alone went past the clock, or if the share is at least `FAIR_SHARE` (0.75). Otherwise the message goes into `tally.busyLosses` and the function returns "". So the game counts as clean but is cut short.

The trouble is that share stands in for "the machine was busy", and it does that badly. A low share also describes an engine that waits, blocks or sleeps when it should be searching. That is exactly the kind of time-management bug this test ought to catch. The threshold is arbitrary too, and a forgiven loss discards the rest of the game. The scheduler can tell me the real thing directly: how long each thread was runnable but held off a processor.

So I want to charge each move with the engine's own time. That is the wall-clock time less the wait, and `EngineStopwatch::ms()` already gives it. The stopwatch is being reworked to take the longest per-thread wait rather than the sum. Threads wait side by side, so summing would hand back more than the reply was actually delayed. It also adds this test process's own wait, and it never goes below zero. With that charge in place, every loss on time is a failure, and the `busyLosses` list and `FAIR_SHARE` can go. I keep the independent check that processor time per core above the clock loses, because that holds on any machine. Under `STRICT_CLOCK` the charge stays the raw wall time, which is what bench/timeforfeit relies on. I subtract the charged time from the clock. I record wall minus charged time in a new `givenBackMs` tally and print the total, so a run shows how much it forgave. The share statistic stays, computed against wall time on moves of 50 ms or more. The loss message reports both the charged time and the wall-clock time.

The overrunning player has to change as well. It currently sends `go movetime` at 10 times its clock. That is measured by the wall clock, so on a busy machine the processor time spent might not clearly exceed the clock, hence the large factor. Instead it will send `go infinite`, poll `watch.ranMs()` while collecting output lines, and send `stop` once processor time reaches `overrun` times the clock. The loop has a 60-second wall-clock cap so a stuck engine cannot spin forever. Because the overrun is now counted in processor time, 1.5 is enough, and the loss is guaranteed whatever the load. That also removes the overrun allowance from the `readUntil` timeout, which becomes the clock plus 30 seconds.

There are edge cases to watch. Lines read during the polling loop must be kept and joined with what `readUntil` returns, or the bestmove check may fail wrongly. A thread that starts during the move has no earlier wait entry, and the stopwatch treats that as zero. The wall-time floor of 1 in the share division stays, to avoid dividing by zero.

For tests, the referee test should still expect a failure starting with "lost on time: " against a 300 ms clock. The assertion on `busyLosses` goes away. The self-play test's summary line should now report the total time given back, and the "not counted" lines it used to print disappear.